Nested group opacity does not multiply: an element's own opacity replaces what its ancestors set. Gradients ignore fill-opacity and stroke-opacity. Holes are guessed by crossing parity, which ignores the fill rule. Nested contours and translucent artwork render wrong.

At present, svgPushAttr copies the parent's SVGAttrib, so a child starts with the group's opacity. But when svgParseAttr meets an "opacity" attribute, it overwrites the field. A half-opaque element inside a half-opaque group draws at 0.5, not 0.25. I cannot multiply into the current field, because it already holds the ancestors' share, and an opacity given twice would compound. So SVGAttrib gets a second float holding the ancestors' product alone. It is set on push from the parent's opacity and starts at 1 in svgCreateParser. Parsing then sets opacity to that value times the element's own.

Holes are decided in the drawing code today. It casts a ray from a path's first point and counts crossings with the other paths' on-curve polygons. That treats nonzero fills as even-odd and ignores curves. I will declare svgDecideHoles here and call it from svgCreateShape. It sets each path's hole flag from the winding of the flattened outlines under the shape's fill rule. svgDuplicatePath must copy the flag. Gradient stops also need scaling by the fill or stroke opacity.

Tests should check these cases:
- a 0.5 element in a 0.5 group draws at 0.25
- a gradient under fill-opacity has scaled stop alphas
- a nonzero inner contour wound the same way as its outer one is not a hole, while one wound the opposite way is
- under even-odd, the inner contour is a hole